Qt's JSON reader drops a byte order mark at the start of a key, but our fast line reader keeps it. A line like {"\uFEFFid": 1, "id": 2, ...} can therefore be read differently by the two readers. The fast reader should decline such lines, as it already does for a byte order mark opening an id or text value.

Right now `String` already refuses a value that opens with the three-byte mark, but only when it sits in the id or text field, because Qt strips it there. `Key` checks only `validUtf8`. So a key of mark-plus-"id" reaches the handler as some unknown key and is skipped. Qt reads that same key as "id", so its view of the line's fields differs from ours. I'll make `Key` refuse any key that opens with the mark. To keep both call sites using the same test, I'll move the `startsWith` check into a small shared helper. I could refuse only keys that would turn into "id" or "text" once the mark is gone, but Qt could probably also rename other keys in ways that collide. Keys like this are rare, so turning down every one is simpler and keeps us in step with Qt.

The test row I'm adding puts a mark-prefixed "id" ahead of a real "id". Both ids are present, which is exactly the case where the two readers' results would otherwise diverge. It belongs next to the existing mark rows for the text and the id, in the list of inputs the fast reader must turn down.